Uninstalling should remove only what the game's own installation made, and today's end-to-end coverage does not prove that in four cases. First, a player's files in the local save folder that match a save pattern only by their 8.3 short name must survive. Second, an install record naming the Windows folder in a different spelling must remove nothing. Third, a record whose values are strings must not count as an installation. Fourth, an installation into the second program-files folder must keep its saves local. Each case needs an end-to-end check against the real program.

The uninstall trust suite already has end-to-end checks against the running program, for example that an install record key outside Software is refused. The host tests are also changing. The old rule, that a 260-byte folder value without a terminator is cut and still accepted, becomes "only the shapes the installation writes make a record". A binary folder of at most the path width with a terminator counts, and so does a four-byte DWORD option. A REG_SZ folder, a REG_SZ or binary option, a two-byte option, an unterminated or 261-byte folder, and an empty folder all mean not installed. The host test checks ReadInstallRecord directly. What is missing is proof that the real launcher draws the same conclusion.

For that I write REG_SZ values for InstallFolder and InstallOption under RecordKey. Then I start the product from a fresh product folder and check that the launcher's install button reads "インストール", meaning the installation is offered and no uninstall of a string-named folder is. I delete the key afterwards.

The short-name case comes from how Windows matches wildcards. A pattern search can match a file's generated 8.3 name as well as its long name. So "memo.save" or "slot1.savold" may probably answer to a "*.sav" pattern through a short name ending in .SAV. I create slot1.sav, memo.save and slot1.savold in LocalSaveFolder and record it as "save=" in the install. After uninstalling, slot1.sav should be gone and the other two should keep their exact contents. Whether short names exist at all depends on the volume's settings, so I print the short names of memo.save and slot1.savold from GetShortPathNameA. That way a passing run on a volume without 8.3 names can be told apart from a real pass.

For the Windows folder, I plant a TestGame folder with a game.exe under GetWindowsDirectoryA and install-record it in three spellings. One puts a "C:\.\" prefix in front of the rest of the path, one puts a trailing dot on the Windows directory name, and one uses forward slashes. Any text comparison against the Windows folder that does not normalise these spellings would probably let them through. Each spelling must end with LeftoversMessage and leave game.exe's bytes unchanged. Between iterations I close the Process handle and reset it, and I remove the planted tree at the end.

The last case is the second program-files folder. The comment has to explain the split. A 32-bit program reads the x86 folder from its registry view, while this build reads the other one. The 32-bit program cannot run on this machine, so its side is left to the host tests. When ProgramFiles(x86) is missing, the test skips. Otherwise it chooses OptionSecond with an install path under that folder. After the finish screen it expects Install.ini to read "save=" plus LocalSaveFolder and that folder to exist, then it uninstalls and removes the base.

The unrelated leftover-journal test in the install undo suite belongs to the same round. It does not affect these four checks. Nothing in the shared fixtures should need to change. I only use helpers the suite already has, such as StartInstalled, Uninstall, WriteBytesTo, ReadBytesFrom and RemoveTree, though I should confirm that Uninstall returns the message text I compare against LeftoversMessage.